The command-line tool has no way to test an SFTP/SSH connection from the shell, though it already handles FTP, listings and find. Users want a command that takes an sftp://USER@HOST[:PORT] URL and reports whether the server can be reached. This makes SSH connection problems easier to diagnose.

This header declares one entry point per CLI subcommand, each taking argc and argv and returning int. The comment beside each one sketches its syntax. It also declares a usage string per command that feeds both the command's own --help and the main --help. To add an SSH probe, I give it its own RunSsh entry point and kSshUsage string in the kastrell::cli namespace, placed after RunFind and kFindUsage. Folding it into RunFtp as another verb would mix protocols and blur ftp's usage text, so a separate command fits the existing pattern better.

Beyond this header, I still need to write the RunSsh implementation and the usage text. I also need to register "ssh" wherever commands are dispatched and wherever the main help lists usages, probably in the main driver. Tests should check that the URL parses with and without a port, that a URL missing the user or host is rejected, that ssh --help prints kSshUsage, and that the main --help includes it.